When the host is started with a language option, plug-ins still get no translation manager. The ClientAPI_GetTranslationManager export always returns null, so plug-in dialogs cannot be localized in the test host. The export should hand out the host's translation manager when one is loaded. The host should also report whether localized dialogs are preferred, so plug-ins behave as they would in a real client.

Right now ClientAPI_GetTranslationManager writes nullptr into the out pointer and traces "manager=null". That makes any translation loaded by the host invisible to plug-ins. The fix is to fetch the host's manager through HostTranslationManager() from translation_manager.h. If the caller passed a pointer, I store the manager in it. If the manager is non-null, I AddRef it after storing it, since COM-style out parameters hand the caller a reference it will Release. When no translation is loaded, the getter probably returns null, and I still write nullptr. A null out pointer is tolerated and nothing is written. The trace line should say "present" only when both the pointer and the manager exist.

Preferences are read from host settings through the Preference helper, which seems to consult Overrides(). To let main set UseLocalizedDialogs from the command line, I add SetHostPreference, which writes 0 or 1 into Overrides(). main has to call LoadTranslation before it does this and exit on failure. The test export stub gains matching fields. A test should pin down the AddRef on hand-out, the null case, and the preference reflecting the hint flag.